BeaconListener runs the same marker fit twice: once in markerMayBeHeard and once in decode. Each place takes the tone's amplitude from the marker's key-downs, sums the hop likelihoods, fits the marker to the hops, and moves the whole samples of the shift to the marker's start. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should fit the marker in one place and behave exactly as they do now.

Today markerMayBeHeard and decode each repeat the same steps. They set hops.amplitude from markerAmplitude(timing, 0), bail out unless it is greater than zero, call hops.sum(), call fitMarkerToHops, then add hopShift / SAMPLE_HOPS to timing.start and keep hopShift % SAMPLE_HOPS. The one difference is the end hop. decode sets hops.endHop to lineEndHop(timing, line) before summing. markerMayBeHeard never sets it and probably relies on the value HopLikelihoods takes from its baseband. The sensible shared piece is therefore one helper next to fitMarkerToHops, declared alongside it, that takes endHop as a parameter, assigns it, and then runs the rest. I keep it separate and do not fold the sample shift into fitMarkerToHops itself, because other callers of that function may depend on the shift staying in hops.

The edge case is the marker path. To keep it identical I pass marker.hopCount, assuming that matches the endHop the constructor already gives it; I need to check that in HopLikelihoods. The negated comparison stays as it is, so a NaN amplitude is still rejected. A test should pin that both paths return false for a zero amplitude or a failed fit. It should also check that timing.start and hopShift come out the same as before for a known baseband, and that decode still reads only up to lineEndHop.